In every list, Home and End do nothing useful. The table moves them along the current row, and with only one column that goes nowhere. Users expect the usual list behaviour: Home jumps to the first row and End to the last. This matters in long collections, where scrolling with the arrows or Page Up and Page Down is slow.

KeyHandlingTableView is a one-column QTableView. Its keyPressEvent deals with Return, Enter, Left and Right, then passes everything else to QTableView. QTableView's cursor movement treats MoveHome and MoveEnd without Control as "first or last column of the current row". With a single column the cursor stays where it is. Only with Control held does it go to the first or last row, which is what a list should do on the plain keys.

My fix is to override moveCursor. For MoveHome and MoveEnd I add Qt::ControlModifier and then call QTableView::moveCursor. I don't do this in keyPressEvent by rewriting key events, because moveCursor is where the action is decided. That way Shift selection and the other actions stay on the base behaviour. I'll update the class comment to list the keys it keeps. A test should check that Home and End select row 0 and the last row, and that Shift+End extends the selection to the last row.